Saving the marked PDF over a file the teacher has already agreed to replace is awkward today. The writer refuses any name that is already taken, so the marking window writes to a ".part" file beside the target, deletes the old file, and then renames. If that last step fails, the old file is gone and a stray ".part" file is left behind. Saving over an existing PDF should replace it whole, with nothing left beside it.

Right now the MarkedPdf constructor fails with EEXIST whenever pellarin::NameTaken(path) is true. Finish places the pending file using PlaceWithoutReplacing. That is why AskAndSavePdf works around it with the ".part" file, QFile::remove and QFile::rename. Between the remove and the rename there is no PDF under the chosen name, and a failed rename leaves a file the teacher never asked for. Since the PendingFile already writes the whole document before placing it, I would rather let it do the replacing itself. I will give MarkedPdf a replace flag. It skips the name check and makes Finish call PlaceReplacing instead. When the flag is false, the behaviour stays as it is now.

SaveMarkedPdf passes true, because the save dialog has already asked the teacher about replacing. AskAndSavePdf then shrinks to a single call, and its separate rename error message goes away. Any other callers of the constructor still need a look. The test should save once, shrink the file to 10 bytes, and save again. It should then check that the file is back to full size and that the directory listing, hidden entries included, is the same as before the second save.